Headless export with `--view 2` is refused as a usage error, as if the by-page view did not exist, so a scripted run cannot write the by-page results to CSV. The flat view (`--view 4`) also needs a check that it exports what the window shows. I want both written from the command line. The flat view should give one row per link, and `badLinksOnly` should narrow it to the bad ones. The by-page view should list each page that holds links, followed by its links. Scripts and reports depend on these layouts, so the tests should pin them down.

At present the headless export test treats `--view 2` as a wrong value, next to `--view 9`, and expects stderr to begin with "crawlmere: --view" plus the value. That fits a results controller that only builds the by-link view. Its comments say the by-page, by-status and flat views, the sitemap and the insecure-content list join later. The controller now gets its own by-page, by-status and flat data sources, plus a sitemap manager and an insecure-content source. When a scan starts, all of them are cleared, and the result tabs are given a hook that populates the reports. So "2" becomes a real view. The test still needs a value that must stay invalid, and "0" fits, because tab 0 is "Sites and settings" and holds no results.

The headless path probably should read from the same data sources as the window. A separate exporter would likely drift from what the window shows, including the expanded-row rule the snapshot tests already cover.

In the new test I run the headless program against the loopback site. I use one thread, `csvQuoteEscapeOption=2`, and set `badLinksOnly` to YES or NO through `--default`. I reuse `pythonRows`, which parses the file with a real CSV reader, so quoting can't hide errors. The site has five links on the home page and one on each of three awkward pages, eight links in total. Exactly one of them is "404 not found". For the flat view I expect a header plus eight rows, with exactly one row containing that status. With `badLinksOnly=YES` I expect a header plus one row. That checks the filter reaches the flat source in headless mode, not just in the window.

For the by-page view, every page is expanded. I expect a header, then four pages that hold links, then eight link rows, each child marked by a leading tab in its first cell. Counting the rows that start with a tab, which should be eight, pins the nesting without tying the test to column order or how pages are sorted. The CSV file is overwritten on each run from the same temporary folder, so earlier results can't leak into later checks. Elsewhere, the main window now has six tab identifiers, up to "5". The result tabs test has to accept a report data source for tab 5 and refuse one for tab 8.